Large batches of inserts through the Postgres connection are slower than they should be. When consecutive INSERTs are folded into one COPY run, each row is encoded and then handed to the server on the same thread, so encoding waits on the network and the network waits on encoding. Every row also pays again for setting up its bound parameters and for looking up where its values go. Bulk loads should go noticeably faster, with the same results and error reporting: a refused row still fails the whole run with its line and column, and a lost server still fails the call.

Today a prepared INSERT, or one arriving while a run is open, is bound into a fresh BoundParameters on every call. The run asks InsertRun::Positions for the column layout, which is a lookup in shapes_ keyed by the SQL text. It then appends the row to a std::string buffer owned by InsertRun. Once that buffer reaches kRunBuffer (32 KiB), SendRunBuffer calls PQputCopyData on the calling thread and clears it. EndRun flushes what is left, calls PQputCopyEnd and collects the results. All the encoding and all the sending happen one after the other on one thread.

I want the sending to overlap with the encoding. I'll add a CopySender that owns a chunk string and a thread that pushes finished chunks to the connection. InsertRun::Append will then write into the sender's current chunk instead of keeping its own buffer, so Buffer() and buffer_ go away. SendRunBuffer becomes a handoff once the chunk reaches CopySender::kChunkBytes. I could simply raise kRunBuffer and keep sending inline, but that still serialises the two kinds of work. Splitting them requires the sender's Send to report failure as a bool.

The delicate part is who owns the PGconn. While the sender's thread is live, this thread must not touch the connection. So EndRun first moves the run out, then destroys the sender through Finish, which flushes the last chunk and returns whether everything went out. Only after that does it call PQputCopyEnd. If Finish fails, the call reports a connection error with the run's COPY text, the same way a failed PQputCopyEnd does. A failed Send mid-run drops the sender before the run and then throws. Abandon must reset sender_ before closing the stream and freeing conn_. That relies on CopySender's destructor stopping and joining its thread, which I need to make sure of when writing it.

For the per-row cost, ServerConnection will keep one BoundParameters member, row_, and rebind it with a new Bind method rather than constructing a new one each call. The old constructor depended on texts_ never growing past its first room so that pointers into it stay valid. Bind has to reset that state on every call without breaking that rule. Append encodes the row immediately, so nothing outlives the next Bind. Positions will remember the last SQL text and its result, and return early when the next row has the same shape and parameter count. The cached pointer points into a std::map node, which stays put, but it must be cleared when shapes_ is wiped at 4096 entries. Escaping in Append can copy unescaped stretches in one go, and bytea hex can be written into space reserved up front.

The server-side converters (DecimalFromText, DateFromText) also get fast paths for the plain forms the server writes. These must still fall back to the canonical parsers for anything else, such as NaN, infinity, or "-0".

Tests should cover runs that cross several chunk boundaries and arrive intact and in order. They should cover rows of different shapes alternating within one run, so the cached positions stay correct, and a run long enough to hit the 4096-shape clear. Values with backslash, tab, newline and carriage return must round-trip, as must bytea. A refused row must still give the server's line and column. Abandoning mid-run must not hang. A dropped server during a run should surface as a connection error.